The file-open dialog lets the user type a folder or file path and press Enter. Today the dialog checks that path directly while it draws the window. When the path is on a slow or sleeping mount, such as a cloud drive or network share, the whole window freezes until the filesystem answers. Typing a path must not hang the UI. The window should keep drawing, show that the path is being checked, and then open the folder, pick the file, or say nothing is there, just as it does now. If the user submits a newer path, its answer must win over an older one.

Right now, when `submitted` is set and `path_text` is not empty, the dialog turns the text into a path with `PathFromText`. It then calls `std::filesystem::is_directory` and `is_regular_file` inline, inside the per-frame UI code. A folder goes to `open_dir`. A file is checked against `st->opts.extensions`. Anything else sets `st->note` to the "There is no folder or file at this path." message. Those filesystem calls can block for a long time on a cloud or network mount, and because they run on the UI thread, the window stops drawing.

The directory listing already avoids this problem. It runs off the UI thread and uses a `generation` counter plus an `arrived` slot under `st->mu`. I'll copy that pattern instead of building a new mechanism.
- `State` gets a small enum for folder, file or nothing, an optional slot holding the typed path with its kind, a `typed_generation` counter, and a `checking` flag.
- On submit, under the lock, I bump the generation, clear any pending answer and set `checking`, then clear the note so an old message doesn't linger.
- A detached `std::thread` captures `st` (the shared_ptr keeps the state alive if the dialog closes), the path and the generation. It checks for a folder and, failing that, for a file, then stores its answer only if its generation is still current. That way a slow stale answer can't override a newer submission.
- The thread then calls `RunOnUi` with an empty lambda, only to wake the UI loop so the next frame picks the answer up.

On each frame the UI swaps the answer out under the lock and reads `checking`. It then runs the unchanged handling for folder, file or nothing, so the rules for extensions and the note stay the same. While `checking` is true it shows a caption saying the path is being looked at.

Edge cases:
- A stale thread that returns early leaves `checking` alone. That is correct, because the newer request still owns the flag.
- Detached threads can pile up if the user hammers Enter on a hung mount. That is acceptable: each stale one eventually finishes and drops its result.
- `Application::Current()` may be null once the app is gone, so I guard it.
- The note is written only on the UI thread.

Tests should pin down three things. Submitting a directory opens it, and a matching file is handled as it is today. A path that doesn't exist sets the note. When two submissions come in quickly, only the answer for the later generation is applied, even if the earlier check finishes last.